The peer link's receive, waiting and send limits are fixed compile-time constants. They should instead come from the runtime Trovix settings, so that they can be tuned. The server's bounded-flood test then needs to set these limits itself and check against the configured values rather than the constants.

Today the header fixes kTrovixPeerReceiveLimit, kTrovixPeerWaitingLimit and kTrovixPeerSendLimit, and the peer code compares against them directly. I am moving these to trovixSettings: peerReceiveLimit, peerWaitingLimit and peerSendLimit. The service thread, finishPacket, sentPacketFreed and createHostOnSocket all read them from there. Once the constants are gone, every test that named them has to read the settings instead. In the server flood test, InflatingFloodWaitsInABoundedQueue, the upper bound on trovixPeerReceivePeak becomes trovixSettings.peerReceiveLimit plus the frame size.

The test should pin its own limits so it does not depend on whatever the default settings hold. I set both the receive and waiting limits to 256 KiB, the values the old constants had, before start(). There is one more edge. Once ENet's waiting limit refuses packets, the flooder's link depends on ENet's back-off for resends and can go quiet. That silence may outlast the fixture's ping time-out. So I start the server with PingTimeout at 60, and I add a comment explaining why. The test still has to show that the peak is at least one frame, stays within the limit plus one frame, and that the flooder is answered after the flood.